Opening a small reply held in memory, typically one with a single entry, costs more than it should. Every archive pays for building a list of entry headers on the heap. Locating and reading the central directory also goes through the underlying file for each length query, seek and record. For a reply of a few records, that overhead is about as large as the work itself. One-entry archives should open with no per-archive list allocation. Directory reading should use the storage's own view of length and position. The observable behaviour must stay the same: entry count, indexing, opening entries, and errors for damaged archives.

Today `CUnzipCentralDir::Read` gets the raw file from `m_storage`, calls `SeekToBegin` on it, and passes `file.GetLength()` to `LocateSignature`. Now that the storage can read a file that lends all of itself by offset, that direct file call is wrong. Once the storage serves from its view, the file's own length and position are no longer the ones that count, so the directory must ask `m_storage.GetLength()` instead. Rewinding to the start becomes the storage's job when it opens. That is also why `m_storage.Open` has to move inside the archive's try block: it now reads from the file.

The other cost is `ReadHeaders`, which always reserves a `std::vector` and fills it, even for one entry. Calling `reserve(1)` would still allocate, so I will treat one entry as its own case. It reads straight into a member header, `m_one`, and throws `badZipFile` if `ReadCentral` fails. Archives with more entries keep the existing path: the reserve capped by `m_uSize / kCentralRecordSize`, the per-record loop, and the check against adjacent entries that share an offset. That check cannot apply to a single entry anyway. To keep callers unaware of which storage was used, I will add a header pointer and a count. `GetCount` then returns `m_uCount`, and both `operator[]` overloads and `OpenFile` index through `m_pHeaders` rather than `m_headers`.

`Clear` must reset the pointer and count. Otherwise, after a failed open or a close, the count could still report old entries, or the pointer could still point into a vector that has just been cleared. The multi-entry count is narrowed to `uint16_t`, as `GetCount` did before.

Tests should cover these cases:
- A one-entry archive gives count 1, and entry 0 opens correctly.
- A multi-entry archive behaves as before.
- Reopening a one-entry archive after a multi-entry one, and the reverse, shows no stale entries.
- A truncated single central record throws `badZipFile`.
- After `Clear`, the count is 0.